The command line tool can be pointed at an emulated or demo instrument, but it can't yet do a real acquisition from a script. It can't run a single, repeated or auto capture, print measurements, export a spectrum, decode serial data, count edges, search for a pattern or run autoset. Users want these through `--capture`, `--measure`, `--spectrum`, `--load`, `--decode`, `--edges`, `--search` and `--autoset`. Settings files saved by the application should load unchanged, and a bad capture mode should be rejected with a usage error. This makes headless, automated measurements possible without the GUI.

The CLI test fixture starts the tool as a separate process through `Run`, which collects the exit code, stdout and stderr. `File` resolves names inside a temporary home directory. The existing cases cover only the edges, such as a clear failure from `info` when no instrument is attached. Nothing checks that the tool can acquire data, and acquiring data is the new work: capture modes, measurements, spectrum export, protocol decoding, edge counting, pattern search and autoset. I want the tests to run the real binary end to end. That way argument parsing, exit codes, progress messages and output formatting are all covered together, not each layer on its own.

Decoding needs a configured instrument, and the realistic source of a configuration is a settings file the application saved. So I add a fixture helper, `WriteStore`. It writes the same kind of file the application does: a UTF-16 little-endian byte order mark, an XML declaration that says UTF-16, CRLF line endings, and the section bodies wrapped in a `Project` element. I could have added a separate text-based configuration path for the CLI instead. Loading the application's own store format through `--load` is better, because it shows the CLI and the GUI share one settings format.

For the scope I capture once on the emulated "Dorian" with `--measure` and `--spectrum`. Stderr should show the trigger wait and the stop message. Stdout should show a 1 kHz frequency on channel A and a Pk-Pk line. The CSV's first line should start with the bin, frequency, magnitude and phase header. The period can be formatted in several ways, so that check accepts "1ms", "999.98µs" or anything starting with "1.00" rather than pinning one rounding. For demo mode I run `repeat 3` and `auto 2`, and I check that an unknown mode such as "sometimes" exits with code 2. That is the usage-error path, kept apart from runtime failures.

The serial case is the most involved. The store puts the emulated "Brisk" analyzer at the 1 MHz clock rate (`SamplingRate` 7). It sets the per-channel config words, with special values on channels 8 and 9 and zeros from 33 on. It enables the edge counter on the 0-based channel 9, which the comment calls channel 10. It adds one RS-232 interpreter named "Serial" whose stored baud value corresponds to 9600 per the comment. The exact meaning of each config word is something I take from the store format, not from this test.

Decoded lines are tab separated and start with the interpreter name. I check that the start sample is not after the end sample. Only four-field lines count as plain data bytes, and their hex values are put together into text that must contain "Hello from Velk". Lines with more fields are probably annotated or error frames and are skipped. Edge output should include both the asynchronous and synchronous counts. For `--search 1XXXXXXXX1`, I only require that some stdout line parses as a whole number, meaning the tool printed a found sample position. A stricter check would tie the test to how the emulator times its frames.

Autoset on "Dorian" should print the progress message on stderr and then end in a capture whose measurements again show 1 kHz. That confirms autoset leaves the instrument in a state where it can still measure. Supporting all this needs matching changes in the CLI's argument handling and acquisition code, and in the emulator's canned signals: a 1 kHz waveform on the scope and serial text on D8 of the analyzer. Those parts still need checking against what these tests expect.